Every table's playfield test or bench wires the play checks by hand. It runs the plunges, the shot map, the autopilot games and the kick-outs one by one, counts the award coverage, writes its own EXPECTs, and then writes the report sections into docs/<table>-playfield-report.md itself. That hand wiring is repeated for each table and drifts between tables. Regenerating the report also risks clobbering the hand-written prose around it. I want one call that runs a table's checks together and lists every failure. I also want the generated sections put into the report without losing the rest of the file.

Today the header documents a recipe rather than offering an entry point. A table's test calls play_plunges, play_demo_games, map_shots, count_awards and play_kick_outs in turn. It then asserts unreached_aimed, the kick-out failures, the plunge failure and paid_twice, and writes playfield_report_sections into the docs file. Each table repeats this with small differences. The paid_twice check is applied only to the demo in the documented sample, even though the shot map and plunges also watch once-per-pass marks. The report write has no rule for where the sections go.

I will add a PlayRun that holds the plunges, map, demo, kick-outs and coverage, and a play_all function that fills it. PlayRun gets three member functions. runs() names the three watched reports. failures() flattens every check into one line per problem: unreached aimed awards, kick-outs into another hole, the plunge failure, and paid-twice findings from every run with position and frame. sections() feeds playfield_report_sections. A single vector of strings is easy for a test to EXPECT empty and easy for a bench to print. I am choosing this over keeping the separate EXPECTs per table, because a shared list keeps every table checking the same things. count_awards takes Report pointers, so the coverage refers to the reports stored inside the PlayRun instead of copies, and the header comment's sample changes to match.

There are edge cases in play_all. The shot map runs only when the setup has feeds. If it does not run, its default Report still appears in runs() and coverage, which should be harmless because it is empty. When the setup gives no name_handler or once_per_pass, play_all takes them from the checks, so tables do not state them twice. A demo_minutes of 0 has to be allowed so a test can skip the autopilot entirely.

For the report, write_report_sections reads the file, which may be missing, and finds a begin marker and an end marker as HTML comments. It replaces everything between them, including one trailing newline after the end marker. When the markers are absent or out of order, it appends the block after a blank line. This keeps hand-written prose intact and makes repeated writes idempotent. The marker strings are public constants so tests can search for them. The header also gains a description of the per-table header convention: checks(), shot_setup() and DEMO_MINUTES, used by play_tests::expect_play and the bench. Those pieces still need writing elsewhere. Separately, the watcher should close firings when a handler returns, and forget marks when a ball jumps, so that the harness-placed kick-out balls do not read as double payments.

Tests should pin down two things. First, play_all on a table broken so a kick-out lands in the painted hole, with an award nothing writes, lists both failures, and sections() carries all five headings. Second, writing sections twice into a temp file keeps the hand-written text, leaves only the second content, and has exactly one begin marker.